When a commit log's gate file is truncated while a process still has its shared page mapped, that process is probably one touch away from a fault on the mapping instead of carrying on. A commit waiting for its log to reach the disk may also never return, because it keeps reading shared counters that now hold zeros. A shrunken gate file should be noticed and repaired with a notice to the user. A commit whose own sync succeeded should then report success, whatever the shared counters say. Commits should not crash or hang because another process shrank a shared file.

Today `LogSync::Map` maps one page of the gate file and keeps only the mapping. The descriptor it was given is not held, so nothing can later see the file's size or change it. Every read of `LogShared` trusts that the page is still backed. If the file is cut below `kPage`, a read of the mapping probably faults. `Await` also has a problem after its own sync succeeds. It resets `waiting_since` and continues the loop, so whether it returns depends on the shared counters. A page that was shrunk and then grown back holds zeros, which makes those counters meaningless.

I plan to keep a descriptor of my own in `fd_`, closed in the destructor. A `Check` method will `fstat` it and, when the size is below `kPage`, `ftruncate` the file back to a page and raise a `Notice` saying the shared counters begin again. I won't `dup` the gate descriptor. A duplicate shares the open file description, so it would share that descriptor's locks and keep them alive after the file itself is closed. Opening `/proc/self/fd/<n>` gives a fresh description of the same file. If that open fails, `fd_` stays negative and `Check` does nothing, so behaviour falls back to what it is now. `Check` returns early when the size is already at least a page, so the usual cost is a single `fstat`.

Where to call it: at the top of each pass through the `Await` loop, before any shared field is read, and in `FileEnv::ReleaseIdle` before it reads `shared()`. Both already take the `sync_` path. The header needs `fd_`, defaulting to -1, and a public `Check`. For the own-sync case, the entry was written before the wait began, so a successful fsync by this process covers it. I will return `Status::kOk` right there instead of looping, after `AtLeast` and `Wake` still run so other waiters benefit. The failure path is unchanged.

A test should truncate the gate file to zero while a process holds the mapping and is waiting in `Await`. It should pin down four things: the process does not crash, the file is grown back to a page, the notice is raised, and the commit returns success after its own sync. A second case should check that a full-size file causes no `ftruncate` and no notice.